When a print queue is set to reject jobs without a reason, the printer system fills in its own state message ("Rejecting Jobs"). Our print run treats that text as the operator's reason. The check before a job shows it as the operator's words. When a sheet's document is refused at hand-over, the run reports that stock text instead of the error the hand-over actually returned. Only a reason the operator really gave should be reported as theirs. The scheduler's stock message should be treated as system wording, so that a queue rejecting part-way through a run ends it with an accurate message.

Right now `StateOf` reads the queue's `printer-is-accepting-jobs` and, when the queue is not accepting, takes the state message from `StateMessage` as the reason. `CheckQueue` passes any non-empty reason to `Refuse` as if the operator wrote it. `CheckHandedOver` does the same whenever the queue is found and rejecting: it prefers the reason over `cupsLastErrorString()`. When `cupsreject` runs without `-r`, the scheduler sets the message to "Rejecting Jobs". Both paths then present that stock phrase as the operator's explanation. In the hand-over case it also hides the real error from the failed request.

I'll add a `systemReason` flag to `QueueState`. It is set when the reason equals exactly "Rejecting Jobs". I'll match that string and not try to infer the origin some other way, because the scheduler gives no other marker. An operator who types that exact phrase as a reason gets classed as system text, and I accept that. In `CheckQueue` I still show the message, but I pass the flag as the second argument to `Refuse`. That is the same argument the other system-text refusals use, so the message is probably framed as the system's and not the operator's. In `CheckHandedOver` a system reason is skipped, and the run falls through to `Refuse(systemText, true)` with the hand-over's own error. `StateOf` is only ever called inside `RK_HAVE_CUPS` blocks, so I'm moving it under the same guard as `StateMessage` and dropping its non-CUPS fallback that claimed `found = true`.

A test should cover a queue that starts rejecting part-way through a run, in two ways. In the first, it is rejected between two sheets with a reason, and the run must end with that reason. In the second, it is rejected while a sheet is drawn, with no reason, so the document is refused at hand-over. That run must end with the system's error and not "Rejecting Jobs". Both tests should check which documents were spooled before the refusal.